Deciding whether a source describes its frames by functional groups works out the source's storage class a second time, from group 0008 and the meta header, even though its callers already hold that class. The extra lookup repeats work, and the check could judge a different class from the one the caller is acting on. The check should use the caller's class, so both always agree.

Today `hasFunctionalGroups` first looks in group 5200 for shared (9229) or per-frame (9230) functional groups. If neither is there, it fetches group 0008 and the header again, calls `sourceClass`, and asks `describesFramesByGroups`. Both callers already have that class. `fitStorageClass` has `own` in hand before it calls `dropFunctionalGroups`. `takesMultiFrameSecondaryCapture` computes `own` right after its own early call to `hasFunctionalGroups`. So the class is derived twice per decision, and nothing ties the check to the class the caller then reasons about. I will have `hasFunctionalGroups` and `dropFunctionalGroups` take the class as a parameter. The fallback then becomes just `describesFramesByGroups(own)`. Passing the class in is better than caching it on the object, because the caller stays the one place that decides what the source's class is.

In `takesMultiFrameSecondaryCapture` the group test moves after the identification/header check and joins the final or-expression. When either part is missing, the function already returns true, so moving the test there loses nothing. Every other path should also give the same answer. Tests should cover three cases. A source holding 9229 or 9230 counts whatever its class. A source of a group-describing class with no 5200 sequence still counts, and `fitStorageClass` still drops its groups and falls back to a multi-frame Secondary Capture. A multi-frame source of some other class with takeable pixels is not forced into Secondary Capture.